A new data group starts with only its main graph. It has no index list, so the index-graph view has nothing to bind to, and equation parameter graphs are never built from the main graph. When a session is loaded, any saved index-list object is skipped and lost. Every new group should carry an index list derived from its main graph, placed right after it. The list should be removable like other secondary objects, and saved index lists should load back. The group tests need to follow the new object order.

Today clsDataGroup::CreateMainGraph sets up the main graph's auto titles and returns true. A fresh group therefore reports ObjectCount() of one. The XML loader also passes over DGO_IndexList elements, together with tables and reports. So the index-list kind exists in the type enumeration but is never instantiated. I want CreateMainGraph to end by creating an index list tied to the graph it just made, the same way CreateRawData builds a raw-data object and passes it to AddObject with the graph as the anchor.

Anchoring on the main graph matters for ordering. AddObject with a graph argument inserts right after that graph. The list therefore lands at position 1, and later graphs added without an anchor go after it. I prefer this to building the list lazily on first use. Lazy creation would make object counts depend on call order, and the index-graph view would have nothing to Init against until later. Building it at creation also lets UpdateEquationList ask GetIndexList for the list and call CreateAllParameterGraphs once equation points exist.

There are edge cases. The factory MakeDataGroupIndexList may return null; then I leave the index at -1 and add nothing, rather than failing the group. On load, the list needs its main graph before it reads its own XML. The first TypeGraph object is stored ahead of it and has loaded already, so I look it up through GetDataGroupObject_Type on the owner. The list must stay removable, with CanBeRemoved true, since only the main graph is protected. UpdateScreen on the list should return false, because it draws nothing itself, while still calling Init on the linked index-graph view.

Other code has to follow. GetIndexList and an IndexListGroupObject accessor on the group give callers the list without tracking indices. The load path drops TypeIndexList from the skip condition, and the object's XML_Load gains a branch for it. The comment there about which kinds are read later needs updating. Session tests that count objects or pick a current index by position shift by one. The expected load summary now includes the index list.

For this file, the group-session tests have to be renumbered with care. A new group has two objects, and Object(1) is TypeIndexList. Adding a graph without an anchor yields index 2, while anchoring on the main graph still yields 1, pushing the list to 2. The step table grows to four originals: "past the end" is 4 and "last" is 3. GetDataGroupObject fails at 4 and succeeds at 3. Removing the last object leaves three objects and current index 2, with the removed object still current until LinkObjects. After linking, selecting index 2 gives original[2]. Removing the main graph is still refused, so the count stays three. I'll include the index-list header so GetIndexList()->MainGraph() can be compared.

The main-graph-at-creation test should pin down the new structure directly. There should be two objects, with the second an index list that CanBeRemoved and reports the main graph through MainGraph(). Those assertions catch regressions in ordering or anchoring. Elsewhere a fake index-graph view counts Init calls, to confirm the list binds the view exactly once.